The launcher install test carries its own private routine for running cmake --install into a temporary prefix. That routine also saves and restores the build's install manifest. Other tests probably need the same install step, and copying this setup into each of them invites drift. The install step should live in one shared test-support place that any test can call. This test should behave exactly as it does now.

Today install() in this test does everything itself. It records whether BUILD_FOLDER's install_manifest.txt exists and reads its contents. It sets up a scope guard that uses a std::function to remove the manifest and write back the saved copy. It then runs CMAKE_PROGRAM with --install and --prefix, merging the output channels. If the process doesn't finish within 240000 ms, exits abnormally, or exits non-zero, it returns "cmake --install failed: " followed by the output. Otherwise it returns an empty string. None of that is specific to the launcher, so I'm moving it into a shared support header next to TestEnvironment.h and Wait.h, as testenv::installBuild.

The helper takes the cmake program, the build folder and the prefix as parameters instead of reading the macros itself. That way the support code doesn't depend on per-target compile definitions, and each test passes its own. The local install() stays as a thin wrapper, so call sites in this file don't change. The <functional> include goes away here because the guard goes with the helper.

The helper has to keep the exact contract: an empty string on success and the tool's output on failure. It must restore the manifest even on early return, and it must remove a manifest that didn't exist before. The existing install tests already cover the success path. A failing install still needs its output to show up in the test message.